The message shown when "Open Store Folder..." finds no Folders.dbx in the chosen folder is built inline in the main form, apart from the other user-facing texts. It should live with the other texts so that all wording stays in one place and is easy to review.

The texts namespace holds the application's visible strings as constexpr const char* constants, with wording kept exactly as the program has always shown it. One message escapes it. In TfrmMain::mnuOpenStoreClick, when Session.AddStoreFolder returns an empty vector, the information outcome is built inline as a quote, the folder, a closing quote and " holds no Folders.dbx.". It cannot be a plain constant because the folder name has to be spliced in.

So I'll add an inline function next to kOpenStoreDialogTitle that takes the folder and returns a std::string. A format-string constant would push formatting out to the caller, which is worse. The header then needs to include <string>, and the call site switches to texts::NoStoreFolderText(folder). The wording must match character for character, including the quotes and the trailing period. A test should check that for an ordinary path, and for an empty folder string it should give two quotes followed by the rest of the text.